The menu-bar agent list becomes hard to use once someone has many launch agents. The list can't be searched. From the menu there is no way to see an agent's log, find its property list, open it in an editor, or copy its label. There is no way to create an agent without writing a plist by hand. Agents that are loaded but died badly look no different from healthy ones. I want the menu to support narrowing long lists as you type, per-agent actions by right click or keyboard, a window for creating a new agent, and a note on how a failed agent exited.

Today AppDelegate owns a single QMenu and fills it in buildMenuItems(). rebuildMenu() wraps that call. When the menu is shown, rebuildMenu() briefly clears the widget's visible attribute and then places the menu again with popup at its own position, guarded by replacingMenu_. Otherwise a shown QMenu re-lays out after every item change, which is quadratic, and it grows past the screen. The delegate holds the latest scan in agents, plus running, note and pending for operations in flight. Rows are SwitchRowItem instances. Nothing lets the user narrow them, act on one agent beyond toggling it, or see why a loaded agent is not running.

Filtering shows and hides rows, and that hits the same per-item re-layout. So I'm lifting the visible-attribute trick out of rebuildMenu() into changeOpenMenu(), which takes a function. rebuildMenu() just passes buildMenuItems, and applyFilter() can go through the same path instead of duplicating the trick. A menu placed again at the same size gets no paint of its own, so changeOpenMenu needs an explicit update(). Afterwards it hands focus back to the search field if one exists, because a rebuild or a popup would otherwise take the keyboard from it. The search field only appears above kUnfilteredAgents, set to 12; below that a filter is noise. The filter string lives in the delegate and is emptied when the menu closes. Each row keeps a FilterRow with its label and friendly name. The folded match keys are built lazily, because matching ignores case and equivalent spellings and I don't want to pay for that on every scan. When nothing matches, a no-match line is shown. The rows and the field are held through QPointer, since buildMenuItems releases items and I must never touch a dangling row. buildMenuItems resets filterRows_, searchField_ and noMatch_ before refilling.

The search field has to own the keyboard, so the delegate installs itself as event filter. Escape clears the filter. Return, the Right arrow and the menu key act on the chosen row, which I track myself through highlightRow() and highlighted_, because the line edit keeps QMenu from drawing its own active row. The menu key opens the actions submenu from the keyboard. In that case showActions makes the first enabled entry active; a right click leaves nothing preselected.

The actions menu has four entries: Show Log, Reveal in Folder, Edit and Copy Label. It is rebuilt per agent, and the previous one is dropped with deleteLater. Show Log stays disabled when the job description names no log. The desktop calls report back asynchronously, so warnOnFailure builds a callback that queues presentWarning onto the main thread and guards against the delegate being gone.

Failed agents need exit information that the scan doesn't currently carry. So scanAgents() becomes a static that returns both the agents and a FailedExits, and it can run off the main thread. The row detail then adds "exited N" or "killed by SIGNAME". I have to be careful with the minimum int64 so negating it can't overflow. Creating agents goes through a NewAgentWindow that is reused if already open, and createAgent writes the plist in the background, loading it optionally, with progress in the menu and failures in an alert.

Tests should pin down the new-agent window's live validation messages: an existing plist path, an empty label, a non-executable program, an unclosed quote, and a relative log path. They should also check that Save stays disabled until the fields are valid, and that saving writes and loads com.example.new. The cleanup should boot that label out. Filtering deserves tests for case-insensitive matching, the no-match line, and Escape.